Getting the current machine and doing byte-sized port reads and writes are the program's most frequent calls. A sample upload alone makes five port accesses per byte. Today each of these goes through an out-of-line function call. They should compile down to direct loads so hot paths avoid the overhead, with behaviour unchanged.

Today `machine()` lives in the .cpp file. It asserts that an anonymous-namespace `current` pointer is set and dereferences it. `CurrentMachine` saves the old pointer, installs its own, and restores the old one on destruction. Every caller pays a cross-translation-unit call just to read a pointer. `PortBus::in8` and `out8` are also out of line, though each is only a `find` plus a device dispatch, returning 0xFF when no device claims the port.

To inline `machine()`, the header has to see the pointer. So I move it out of the anonymous namespace into a `detail` namespace as `currentMachine`, declared `extern` in the header and defined here. `CurrentMachine` switches to that name. The header picks up `<cassert>`, and this file no longer needs it. The byte accessors move into the class body unchanged, and `in16`/`out16` stay out of line.

The semantics must not change. The assert still fires when no machine is current, nesting still restores the previous machine, and an unclaimed byte read still yields 0xFF. Tests should pin down nested `CurrentMachine` restoration and the 0xFF default.